When reading an input coordinate file stops early, the run only prints a console warning that the records after the stop are ignored. The result files say nothing about it. The run also ends with the same status as a clean run. A user or script reading the JSON output cannot tell that records were silently dropped. Each affected file should be recorded in the run's identity, with where reading stopped and how many records were lost.

Today RunIdentity holds the version, the file names, the start time, whether exact quantiles were used, the excluded names and the snooping steps. Nothing in it records a read stop. The stop is known only through ReadStop, which carries a line and a token and feeds the console line. The reader side is gaining a count of the lines after the stop that would have read as whole records. I want that count, together with the file name and the 1-based stop line, carried into the identity. So I am adding a per-file record struct and a vector of them to RunIdentity, next to the snooping steps. It needs to be a vector because either input file can stop, and a file appears only when its count is above zero.

Other parts have to follow. The JSON identity writer needs an "ignored_records" array. The run fills the vector from both files before it writes the result files. The run also returns a distinct status when records were ignored. A test should show that a clean run gives an empty array. It should also check that a file with a stop before two valid record lines yields its name, the stop line and a count of 2.